When several columns are profiled at once, a column whose options ask for several threads of its own is scheduled like a column that uses one. The workers do not account for the threads each column actually uses, so the overall thread budget is not shared out by need. Threads that a multi-threaded column frees when it finishes are not passed on to the columns still waiting. I want a mixed batch of long text columns and single-thread float columns to stay within the thread budget and keep it busy. The results must match what one thread gives, on every call.

Today `profile_in_turn` starts up to `threads` workers. Each worker pulls the next index from an atomic counter and runs `profile_column` with that column's own `Options`. A column that itself runs several threads counts as a single worker, so the number of threads really running is not bounded by `threads`. When such a column ends, nothing passes its threads to the columns still queued. Failures are collected under a separate `failed_lock` and rethrown once `done` reaches n.

I want to treat `threads` as a pool of slots. Each column takes `std::clamp(each[i].threads, 1u, slots)` slots and waits on a condition variable until that many are free. It gives them back when it finishes, and a `notify_all` wakes the waiters. I could have capped each column's threads up front, but then a long text column could not use the slots that open up. I could also have let workers grab columns freely, but that oversubscribes the machine. The clamp matters because a column asking for more than `slots` would otherwise wait forever. Forcing `slots` to at least 1 keeps the single-thread path. Columns are still claimed in `order` under the same mutex, so the order stays as it is. The slots must be returned even when `profile_column` throws, so the give-back comes after the catch, and the failure record now shares the one mutex. The wait on `done` and the detached helpers stay as they are. How `profile_columns` computes the per-column threads probably still needs a look.

The test should mix two long text columns of 100000 rows with many distinct words, six float columns with NaN in every ninth row, and four short constant columns. It should compare `threads = 8` against `threads = 1` across five calls, checking `unique`, `missing`, `q50`, the top count, and the first top entry's `first_row` and `count`. That pins down both determinism and completion under the slot handover.